The fast path for conditionals has its own copy of the check for a branch that is a single simple value read in place. That logic is already expressed by the push helper beside it, and keeping two versions invites drift. I want the in-place read done one way, shared, with unchanged behaviour and speed.

Today push_simple_branch decides whether a branch's series holds exactly one cell from its index onward, checking i + 1 == cell_count(). If so, it pushes that cell through push_simple. Further down, the conditional fast path near quiet_shape does the same work by hand. It fetches the node buffer for next + taken, compares the index against cell_count, and calls simple_value on the last cell. If that yields a value, it writes the value to out, bumps vstack.top and returns RESUME | after. The test is the same, but here the value is wanted rather than pushed, so push_simple_branch can't be reused directly.

I'll add an always-inline sibling, simple_branch_value, placed next to push_simple_branch. It returns the in-place cell, or nullptr when the branch isn't a lone simple value. The fast path then becomes a single conditional. Because it is force-inlined, the generated code should match the current code, and the fallthrough to the slower path that starts at `v = cells + at - 1` must stay the same. Tests should pin down three cases: a branch with one simple value taking the in-place result, a branch with more cells going the slow way, and a non-simple single cell falling through.